Exporting a picture from a script and exporting the picture the windows show both draw from a copy of the program, so that the view and the records stay as they are. Each builds that copy its own way, and the two copies differ. The script's copy carries only the document. Both exports should draw from the same kind of copy, so they cannot drift apart.

Today ExportShownPicture builds a Program copy inline. It carries the document, view, view3d and reportedLines; judging by its comment it also stays quiet, so it keeps the lines reported already and tells nothing. It then calls ExportPicture on it. ScriptSession's export line builds a separate copy with NullMessages and only the document, then calls ExportPicture. So the script's picture is drawn without the program's view, 3D view or reported lines. Whether that changes the output beyond what the explicit width, height and axes set still needs a look. I would rather not keep two copies of the copying either way.

I'll move the copy-building into a function next to ExportPicture that takes a const Program and PictureOptions and draws from a copy. ExportShownPicture then only fills the options, and the script path calls the same function with its own options. The script comment shrinks to the guarantee. A test should pin down that a script export leaves the program's view, view3d, records and reportedLines unchanged, and that the script's picture matches the shown-picture export for the same options.